The ColorDecisionList CPU frame node should start with a thread count of 1 and report an empty default for that count. Right now it gets the usual threading message form, like every other look node, so its advertised thread-count default does not match what the node should use.

Today the ColorDecisionListCpuFrame constructor calls useWorker(worker_). That path goes through LookCpuNode to useParallelProcessor, which builds the ThreadingParameters from a single group default. That default is probably "default". There is no way for one node type to change how its thread-count parameter is declared. The shared pieces are being reworked at the same time. useWorker takes a ThreadingParameters::Form that defaults to usualForm(), and NodeImgProc gains an overload that takes a Form. So here I only need to start from usualForm() and override threadCountDefault with {"1", std::string()}, keeping the other fields as they are. My reading is that the first element is the starting value and the second is the reported default.

I keep this in a small helper in the anonymous namespace, not inline like the TorvaLookToneMapLut node, so the constructor stays a single line. I also add the <string> include. A test should check that a fresh node runs with a thread count of 1, reports an empty default, and keeps the usual group and model parameters as they are.